Today the purchase and fee-rate screens each set the SQL text and bind the parameters of the data module's datasets themselves. The purchase test repeats the same steps. The data module should own the choice of what its datasets select, and screens and tests should just ask for it. That way the statements live in one place.

Right now Tf_zak::ustal_okres calls setSelectSql(purchases::purchaseSelectSql()) on IBDS_zak and then purchases::bindPeriod with the period and taxpayer. ustal_sam does the same for IBQ_sam_pod with vehicleSelectSql. Tf_opl::ustal_sql_opl builds a tables::RateQuery and sets the "rok" parameter only when filtersYear is set. So the screens know the module's SQL. I'll move the query texts and bindPeriod into the data layer, under the data namespace. settlementSql moves there too. Then Tdm_1 gets operations named by what they do: choosePurchases, chooseVehicles, chooseRates and chooseSettlement. Each one sets the statement and parameters of closed datasets and leaves opening to the caller.

Tf_zak then only needs the half-year preselection, which lives in its own header. The test should call choosePurchases and chooseVehicles. Its expected rows must still match the literal SQL for every year, half and taxpayer, including the apostrophe in "O'Brien". The settlement benchmark has to include the new header as well.